The Prometheus metrics file writes one series per file type. A tree full of odd, one-off extensions therefore floods the collector with series. Type series should be capped: the types holding the most bytes each keep their own series, and all the rest are summed into one series labelled "(other)", so the per-type totals still add up. The per-target figures should also come from each target's own walk and be labelled with the target's name. The metrics test needs to cover both, including a tree with far more types than the cap.

Today the test creates one file with an awkward name, reads the metrics file, and checks that every extension row in the report's JSON has matching quillix_type_files and quillix_type_bytes samples. It looks up the target sample under m_tree->root(). Neither check holds once the exporter changes. Types past PrometheusMetrics::typeSeries are folded into "(other)", so not every row has a series. The target series now come from run.outcomes(), filtered to walked targets and labelled with printableText of the target's name. That label probably differs from the root path, so the test should take the label from run["targets"][0] in the report instead of assuming the path.

To exercise the cap, I add 100 one-byte files, each with a distinct base-36 extension ending in "z". The types then outnumber the limit, and these smallest ones land in the remainder. In the row loop I skip rows that have no series. For the rest I still compare files and bytes, and I count them. That count must equal typeSeries, which is why the test needs the PrometheusMetrics header. The summing must also be pinned. The "(other)" files sample must be positive, and the files samples across every type series, "(other)" included, must add up to filesFound. That catches a remainder that drops or double-counts rows.

There are edge cases. The hundred one-byte types tie on bytes. The exporter uses stable_sort, so the order among ties follows the accumulator's row order. The test therefore counts series rather than naming which tied types get one. The escaped-label check for odd.a"\b stays, and it relies on that three-byte type ranking inside the cap. That probably holds, but it depends on typeSeries and on what else the fixture tree holds, so I should confirm it.